Today a job's failure reason is plain text that gets pieced together by string concatenation. An empty lower-level error can then leave something like a bare "open: ". The text also cannot carry its step context cleanly into the per-file report. Job failures should keep a structured reason that always says what went wrong, and that reason should reach the run report unchanged.

Right now the Rep class stores m_reason as a QString and hands it out by value. process() fills it in several ways: directly from lock.acquire, from the office-lock message, and through the fail lambda, which takes formatted strings such as "open: " plus books->lastError(). When lastError() is empty, that message ends up with a dangling prefix and no cause. The header is the contract here, so I'm switching m_reason and the reason() accessor to Excel::Reason from reason.h, returned by const reference. Callers then get the structured value rather than a string that has already been flattened.

This has knock-on changes. process() has to wrap its literals in Reason. It should use Reason::orElse(...).within("open") so an empty error falls back to "cannot open the workbook". The lock error goes through a local QString that is converted afterward. FileReport and Run::deliver also need to take a Reason. A test should check that an open failure with an empty lastError still produces a non-empty reason carrying the "open" context, and that reason() is empty after a success.